Reading a scan file with a folder of very many entries costs far more memory and time than it should. Each open folder gathers its records and names in ordinary vectors on the heap. A big folder makes those vectors double again and again, copying every byte each time. At the end its contents are held twice, once in the scratch and once in the block being built. The heap also keeps the freed scratch afterwards. Big folders should be read with only brief doubling of memory, without repeated copying, and with the memory returned once the folder is done.

Today each OpenFolder keeps std::vector<ItemNode> records and std::vector<char16_t> names, filled by push_back. DecodeHostName appends into a vector. This heap file already does something about huge pages, but only for the main heap that glibc grows with brk: FollowHeapGrowth advises MADV_HUGEPAGE on what the heap has grown by. A vector that grows to tens of megabytes reallocates and copies its whole contents on every doubling. It also holds the full size until EndFolder has built the folder's block. So a huge folder briefly costs its scratch, its old copy, and its block.

I want a buffer whose pages come straight from the kernel, so growth is an mremap with MREMAP_MAYMOVE instead of a copy. I'll call it GrowingPages, with Reserve, Data, Capacity, DropFrom and Release, move-only. It starts at 64 KiB and doubles, rounded to whole pages. It returns false, leaving the buffer unchanged, when doubling would overflow or the map fails. Once the mapping reaches 4 MiB I advise MADV_HUGEPAGE, but only on the growth that crosses that size and always over the whole mapping. Advising part of it would split the VMA, and mremap moves only one mapping whole. Small buffers stay in small pages, so many small folders cost little. DropFrom rounds the offset up to a page and does MADV_DONTNEED on the rest. EndFolder copies into the block from the end, so it can hand back the scratch it has already copied in steps. Those steps are SCRATCH_DROP_RECORDS records and SCRATCH_DROP_CHARS characters. I also expose AdviseHugePages for a big allocation not yet written, doing nothing below 4 MiB and advising only the whole pages inside the range.

Why not just reserve vectors or use a custom allocator? A vector still copies on every regrowth, and its memory returns to malloc instead of the kernel. DropFrom also needs page-level control that vectors do not give.

Other places need to change too. The reader gets a ScratchArray<T> wrapping GrowingPages with a size, and calls MakeRoom before each record and each name, failing with "out of memory" otherwise. FreeOpenFolders walks Data() up to size. Names need a decode into raw memory, so I split out DecodeHostNameTo, which writes into room for length units. That works because a name never decodes to more UTF-16 units than it has bytes: four bytes make two units. DecodeHostName becomes a resize around it.

Tests should read a folder of about 70 thousand entries, with names of varied length, some with two-byte characters, plus a subfolder and a hard link. Every record and name must come back exact across page boundaries and drops. The next folder at the same depth must start clean, since dropped pages read as zeros but sizes must reset.